How far the mixer advances through a sample per output frame for a given period is worked out only inside the voice update. Nothing else can get that figure, so tests or other code checking pitch would have to copy the formula and could drift from what the mixer plays.

Today `Mixer::Update` turns a period into a frequency with `PeriodToFrequency(s.period, linear_)`. It then divides by `rate_`, scales by 2^32 and truncates to an `int64_t` 32.32 fixed-point step stored on the voice. The formula depends only on the period, the linear/Amiga flag and the output rate, but it reads the flag and the rate from the mixer's members. So no caller can ask for a step without a live voice.

I'll lift it into a static member on `Mixer` that takes all three as arguments, declared in the header with a comment on its units. `Update` will call it with `linear_` and `rate_`. Copying the arithmetic into each caller would be simpler, but two copies can disagree on rounding or scale. The helper must keep the same order of operations and the same truncating cast, or voices would shift pitch slightly. A test should check that the helper, for a few periods in both linear and Amiga modes, gives the step a voice gets after `Update`.